When convert-folder runs from a script or a cron job, nothing in its log says what the job came to. The closing line that counts documents converted, left as they were and failed, pictures written and warnings appears only on a terminal, and --quiet drops it there too. A folder job should always end standard error with that line, whether or not a terminal is attached and even with --quiet, so that unattended runs leave a record. Converting single documents with convert should stay as it is: the count is shown only to a person watching a terminal.

At the end of Convert, after the progress line is cleared, the summary is printed only when onATerminal holds. The existing test covers several cases. On a terminal, each job ends with "quarvel-cli: N documents: …", and the line ends in "\r\n". A --quiet folder run on a terminal prints nothing. Off a terminal, standard error holds no "documents:" at all. The result is that a folder job run unattended gives no account of itself.

The fix is to widen the condition to onATerminal or mode == Mode::folder, with a short comment saying why. A folder's counts belong in a log, while one document's counts matter only to someone watching. I am not adding a separate flag to request the summary. A cron job would have to know to pass it, and the point is that the log is useful by default. Judging by the old quiet case, onATerminal is probably false under --quiet. The widened condition therefore also makes a quiet folder run print its summary, on a terminal and off one. That is intended: --quiet hides the chatter, and the single closing count is what a quiet run still owes its log.

The tests need to follow this. I will rename the summary test so its name says a folder job always ends with its summary. The quiet case moves to convert on a single document, which must still print nothing. A new case runs convert-folder with --quiet and --no-backup on a terminal. It expects "4 documents: 0 converted, 3 left as they were, 1 failed; 0 pictures written; 0 warnings" followed by "\r\n". The off-terminal check is split in two. A folder run's standard error must end with a line break, then that same summary, then "\n". Requiring the leading line break pins the summary as a whole last line, not something glued to a warning. A single-document convert off a terminal must contain no "document:" text. That string catches the singular form of the count but not the plural.

The concurrency test, RunsAtOnceOnOneTreeDestroyNothing, currently accepts only "waiting for another process" lines on standard error. With folder runs now always summarising, it would fail. I will let each line be either a wait notice or, for folder runs, a line fully matching "quarvel-cli: 10 documents: .*". I will also count the summaries: exactly one per folder run and none per file run. I leave the numbers after "documents:" open, since concurrent runs on the same tree may split the work between them in different ways. Using std::regex_match means the test file needs to include <regex>.

One thing to keep in mind is the line ending. On a terminal the summary ends in "\r\n", and off one it ends in "\n". I expect the second form to come from progress.Print writing plain output, though that still needs a look. The missing-folder case on a terminal keeps its "1 failure outside the documents" tail unchanged.